The soft clay p-y code writes its error numbers by hand in several places. They appear in the box titles, in the input error code, in the hand-added stop code (112, 171), in the 200-plus runtime result (200 + number), and as the literal results 237 and 238. Nothing ties these together, so a renumbering or a typo can leave a box saying one number while the result records another. The sand, silt and shared message-box code are being moved to one named set of error numbers, and this file should follow. The printed report text and every recorded code must stay exactly as they are today.

Today this file builds each error identity from bare numbers. Raise_Zero_Cohesion prints "**** Input Data Error No. 12 ****" and calls Stop_On_Error(Input_Error_Code(12), 112) on the Fixed_J path. The other path does the same with 71 and 171. Raise_Not_A_Number picks 33, 34, 35 or 36, formats its own title and sets Err.i_ErrorNumber = 200 + number. Soil_Values writes 237 and 238 directly when the default epsilon50 comes out negative. In the zero-cohesion boxes the number is spelled three times, and the 100 or 200 offset is applied by hand.

The neighbouring sand and silt modules, and Raise_Input_Error and Raise_Not_Finite in the message box code, are switching to named constants from error_numbers.hpp. They also use Input_Error_Title and Runtime_Error_Title for the headings, Stop_On_Input_Error for the stop, and Runtime_Result for the recorded runtime number. The message box code replaces exactly Stop_On_Error(Input_Error_Code(n), 100 + n) with Stop_On_Input_Error(n). That suggests the helper folds in the same +100, though I should confirm it against its definition. Runtime_Result likewise stands in for 200 + n. I include error_numbers.hpp and message_box.hpp here and route every number through those names: kInputErrorSoftClayCohesion, kInputErrorAPISoftClayCohesion, the four not-a-number runtime constants, and the two strain constants. I could keep the literals and only add a local named constant per site. But that would leave this file as the one place still doing its own offset arithmetic, and the point is that the offset lives in one spot.

The awkward case is runtime error 36. Its box today reads "**** Runtime Error No 36. ****", with the full stop after the number instead of after "No". Runtime_Error_Title produces the regular form, so a blind swap would change the report. I keep a special branch for the API soft clay modulus error that still builds that exact text, with the number formatted from the constant. I add a comment noting that box 36 has its own misplaced full stop, so nobody "fixes" it later. The other three not-a-number errors go through Runtime_Error_Title. Their current text, "**** Runtime Error No. N ****", matches what that helper produces.

The literal results 237 and 238 are the other point to check. I am expressing them as Runtime_Result of the strain constants. That is only correct if kRuntimeErrorSoftClayStrain and kRuntimeErrorAPISoftClayStrain are 37 and 38, and the constants in error_numbers.hpp still need a look to confirm it. The same holds for the 33 to 36 mapping: tiny versus computed, and fixed versus API. The ternary has to keep choosing the same number for each combination. Unit ordering stays as it is: the Fixed_J path writes Unit8 first and then Unit6, and the API path loops over Unit8 then Unit6. Only the title argument changes.

The remaining literal sites in this file are the last ones I see here. Other soil modules not yet converted probably still carry their own hand-written numbers and may need the same treatment, but that is outside this file.

A test should pin the observable output. For zero cohesion on each variant, it checks the title line and the stop code, which should still be 112 and 171. For the four not-a-number cases, it checks the heading text, including the odd 36 form, and that Err.i_ErrorNumber comes out as 233 to 236. For a negative default epsilon50 on each variant, it checks that Soil_Values returns false with 237 or 238 recorded. A report comparison against current output would catch any stray change in punctuation.